The test helper that launches the simulator offers more than the tests now use. It exposes the child's pid, a way to wait for the simulator to exit by itself, and the binary's path. It also keeps a mutex and condition variable to notice when the output ends. The tests only need to start the simulator, read its announced host and port, and stop it. The helper should offer just that, so there is less threaded code to maintain and reason about.

Today SimProcess starts the simulator and waits up to `startTimeout` for it to announce its address. A `drainer` thread then reads the rest of the output so the child never blocks on a full pipe. That thread also sets `outputClosed` under `mutex` and notifies `outputClosedSignal`, and this exists only so that WaitForExit can tell when the child has ended on its own. The reworked tests probably no longer call WaitForExit, pid() or BinaryPath(), so I am dropping them. With WaitForExit gone, the mutex, the condition variable and the flag have no reader. The drainer can simply read until the pipe closes and be joined when the process stops. I will still grep the test sources to confirm none of the three is used anywhere.

The private helpers ReadAddressLine, DrainOutput and Reap do not need to be members. I will make them file-local in the implementation, together with the path lookup that BinaryPath did. Keeping them there keeps the header down to construction, host(), port() and Stop(). The destructor becomes an inline call to Stop(). For that to be correct, Stop has to be harmless on a second call. The cached `exitCode` should return the earlier result without signalling or joining the drainer again. A test should pin this down: after an explicit Stop(), destruction must not hang or throw. Stop() should return 128 plus SIGTERM, or the child's own exit code, consistently across calls.